The landscape PostScript test checks the bounding box by recomputing it from the page geometry that the writer itself produces. If that geometry is wrong, the test still agrees with it. The check should compare against the box worked out independently from the default landscape profile. Only then does it catch a wrong frame or turn.

Today LandscapeTurnsThePageAndItsBoundingBox calls ComputePostScriptPage on the same state. It builds the expected %%BoundingBox line from g.yt, g.x0, g.y0 and g.xr, subtracting y values from 564 and formatting each with fixedio::FormatInt in width 5. That is circular, because any mistake in the page computation shows up identically in the expectation. I'd rather state the numbers. The default landscape drawing spans x 30 to 758 and y 30 to 534.8, since yt is 506.8 plus two 12-point characters plus 4. Turned, that gives 564−534, 30, 564−30, 758, written as "%%BoundingBox:   30   30  534  758". The truncation of 534.8 to 534 matches the static_cast<int> the old call applied to each argument of the lambda.

The literal drops the lambda and the g variable. I'll print the first 200 characters of the output on failure so a mismatch is readable. The profile-3 part and ExpectValidPage stay as they are. The print-menu EPS test probably should pin the same box and frame figures, so both agree on the derivation.